The voice's output equaliser is slower than it needs to be. Each output channel (left, right, and with split output also attack left and attack right) has its own equaliser and is filtered one at a time, and the attack pair needs a second pass over the chunk. The four channels should be equalised together in a single pass so they can run side by side, especially with split output. The hi-shelf and mid-EQ settings must sound exactly as they do now. Filter state must carry over between blocks as it does today, including when split output is switched off and back on.

Today the voice keeps four OutputEqualiser objects in its note state, one per output channel. In prepareCall a single coefficient set is built from tweaksHiShelf, tweaksEqGain and tweaksEqFreq and copied into the first two equalisers, or into all four when the call is split. In runOutputStages the left and right equalisers are copied to locals and run in one loop. Then, only when split, the attack pair runs in a second loop. The chunk stores its samples as four separate arrays (left, right, attackLeft, attackRight), so each sample of each channel sits in a different array.

That layout is the real obstacle. The four channels go through the same filters with the same coefficients, yet the per-channel objects and separate arrays let a pair overlap at best and never all four together. I want the output EQ to be a bank of biquads with one lane per channel, and the chunk to hold one four-wide frame per sample: left, right, attack left, attack right. Then one call per filter stage handles all four lanes at once. I split the equaliser into two banks, shelves and then mids, designed with BiquadDesign::hiShelf and BiquadDesign::peaking. The output is a high shelf followed by the mid band, and that order has to stay so the sound does not change.

I could keep the arrays and just merge the two loops, but that still leaves four scalar filters and a copy in and out of four structures. Changing the chunk to frames touches every stage that reads or writes it. runBodyStages now writes a whole frame of body, body, zero, zero. runLayers picks a starting lane index, attackLeft or left, instead of picking an array reference. It writes that lane and the one after, which relies on attack right following attack left and right following left, so I keep the lane constants in that order in Chunk. The post-saturation, fade-out and clipper stages touch only the left and right lanes, as before. Punch scales every lane of the frame, which matches the old four explicit multiplies. The final mix indexes the frame by channel instead of a table of array pointers.

The awkward case is output without split. The bank always computes four lanes, so the attack lanes get filtered even though nothing uses them. Their input is zero from the body stage, and the layers write into left and right. But their filter state may still hold history from an earlier split call. Before, the attack equalisers were simply left alone when not split. To keep that, I run the bank on local copies and copy back only the active lanes, 2 or 4, with copyLane. The velocity gain now also multiplies the unused lanes, which does no harm because the mix loop reads only the first two channels when not split.

Elsewhere, the voice header has to swap its OutputEqualiser include and array for the BiquadBank members. Both constructor and startNote must clear both banks where they used to clear each equaliser. Whether OutputEqualiser is still used anywhere else needs a look before deciding its fate.

A test should show that the new path matches the old per-channel filtering within a small tolerance, both with and without split. It should cover a non-zero shelf and mid gain, so the shelf-then-mid order is checked. It should also render split, then unsplit, then split again, and confirm that the attack lanes resume from their kept state and not from state changed while unsplit.